Printing goes through a print job that is encoded to text, decoded on the other side and laid out into PDF pages. Today only a vehicle report travels this way: object heading, period, settings, shown tabs and an optional chart. The fleet overview is a document of its own, a title over a table with column shares and a marked totals row, so it cannot be printed through the same path. It should travel as a print job and come out as the same pages, with the same settings. A malformed document job must be refused, as a malformed report job already is.

Today `Decode` reads only one shape: an `object` with id and name, `from` and `to`, a `settings` block and a list of tabs, plus an optional `chart`. `EncodePrintJob` writes that same shape and builds the settings object inline from `pageNumbers` and the `kSettingFields` table. Nothing can carry a document that is just a title and some tables. The fleet overview is laid out from a `TableDocument` of `DocumentTable`s, which have a caption, a `ReportTable`, column shares and a per-row `marked` vector. It has no heading or tabs to pretend with.

I could force the overview into the report shape, as a fake heading plus one tab. But the table is not a `ReportTab`, and for tabs the marking is worked out from the tab and the row colour. For the overview it is an explicit flag. So I add a second encoding: `EncodeDocumentJob` writes `title`, `settings` and `tables`, where each table is its caption, its shares, the indices of its marked rows, and its rows as `RowJson` already writes them. `Decode` sends any object that contains `tables` to a separate `DecodeDocument`, which fills `job.document` and leaves heading and tabs empty. The report path itself stays as it is.

Both shapes carry the same settings, so I move the writing into `SettingsJson` and the reading into `ReadSettings`. That way the two paths cannot drift apart. `ReadSettings` keeps the existing rules exactly: every field in `kSettingFields` must be an integer within its bounds, and `pageNumbers` must be a boolean. It reports failure with a bool, and each caller turns that into `nullopt`.

Decoding a table needs care at the edges. The caption must be a string. `shares`, `marked` and `rows` must be arrays, and `rows` must be non-empty with an object first, since row 0 is the header. The header cells go through `Texts` and must not be empty. There must be exactly one share per header column. Each share must be a number with `v >= 0 && v <= 1`, written negated so that NaN also fails. I don't require the shares to sum to anything. Data rows go through `AddRow`, which should reject a row that is short of a cell. `marked` is sized to the row count and then each entry is checked: it must be an integer at least 1 and below the row count, so the header and anything past the last row are refused. An empty `tables` list is allowed. The `DocumentTable` is built with its later members defaulted. The one I don't transmit is probably the tab the table came from, so I should confirm the layout never reads it. The export code does read it into `sheet.tab`, but that code is fed from the original document, not the decoded one.

Text goes out with the replace error handler, as the report job does, so a caption that is not UTF-8 travels with replacement characters. Whatever sends the fleet overview to the printer still needs to call the new encoder and draw `job->document` when it is set. That needs a look where jobs are dispatched.

The test should round-trip `FleetDocument(test::SmallFleet())` under default and odd settings. It should check that title, shares and marks survive, that the decoded job has no visible tabs, and that `LayOutDocument` gives the same pages from the decoded document as from the original. It should also start from a good encoded job and break it one way at a time: missing title or settings, tables not a list, a missing caption, a missing share, a share above 1 or a share given as text, the header marked, a mark past the rows, no rows, and a row short of a cell. Each broken job must be refused.